When the game reaches the final game-over screen, the closing line of text that was picked for the end of the game is never shown. Only the GameOverScreen picture is drawn, so the player loses the parting message that the between-rounds screens already show. The final screen should show that chosen line as well. It should sit in a band under the banner of the game-over picture, not in the lower area used for the between-rounds and fanfare messages, so that it does not clash with the artwork.

RenderClockAndTexts switches on the level state. In kBetweenRounds it draws the clock and calls RenderScreenText with ChosenText(), or with a countdown string built from kCountdownFormat. In kFinalFanfare it calls RenderScreenText with the won or lost text. In kFinalScreen it only draws the "GameOverScreen" sprite at depth kScreenDepth, so ChosenText() is never shown there. RenderScreenText always lays text out in kScreenTextRect, which is 0, 300, 1024, 468. That area is too low for the game-over art, which has its banner near the top.

I don't want a second helper that copies the font, alignment and TextLayoutScope setup. Instead I'll give RenderScreenText a TextRect parameter and add a constant kFinalTextRect of 0, 190, 1024, 160, which places the text under the banner. The existing callers pass kScreenTextRect explicitly, so their behaviour stays the same. The header declaration has to change to match, and it needs text/TextRect.h included, since TextRect now appears in a private signature there. The new call in kFinalScreen comes after the sprite draw. I'm assuming text drawn through TextDisplay layers above a sprite at kScreenDepth; that probably holds for the existing screens, but I should check it.

Edge cases: ChosenText() must still return the line picked earlier once the state has reached kFinalScreen. I should check that nothing clears it on the way there. A long line has to fit in a 160-pixel-high box with centred vertical alignment, so overflow needs a look. A test should confirm that kFinalScreen draws ChosenText() inside kFinalTextRect, and that the between-rounds and fanfare texts still use kScreenTextRect.